The operator's --timeout is meant to bound the whole run, but the device link ignores it. The TCP connect, each sent command and USB identification all keep their own fixed waits, which can outlast the limit. These waits should be capped at the timeout and never lengthened.

Today CDeviceLink sends every command with the fixed kCommandTimeoutMs. Each channel it opens keeps its own defaults: the TCP channel has its connect timeout, and the USB channel waits its identification time per query. None of them knows about the run-wide timeout, so a slow or silent instrument can hold the run past the deadline the operator gave. I will store the command timeout in a member that starts at kCommandTimeoutMs. I will also record a wait limit where 0 means no limit. Channels are created inside OpenTcp and OpenUsb, so the limit has to be applied each time a channel is made, not once up front.

LimitWaits only lowers values, using std::min. That way a generous --timeout can never stretch a built-in wait, and calling it twice keeps the smaller limit. For TCP I need a getter for the connect timeout so I can take the minimum. USB needs a way to limit identification, probably through Search as well. CUpdateJob should call LimitWaits only when a limit is set. Tests should check three things: a large limit leaves the defaults alone, a small one shortens the connect and command waits, and repeated calls keep the minimum.